Characters a keyboard layout sends without a key code, such as CJK text typed key by key, are dropped while a memo is being edited. Only input-method commits get through. Typed text should arrive whole either way. A memo without a solid background should keep showing the image beneath it while edited.

Today keyPressEvent treats a key of 0 after onKeyDown as "consumed". A layout-typed character that never had a key code is therefore discarded before the editor sees it. I will keep the original pressed code and count a key as consumed only when the handler zeroes a non-zero one. The text control is also built lazily inside startTextEditing. I will move that into createTextControl and declare it in TImageVect, so the control exists before editing begins. Probably the constructor calls it, which needs a check, because startTextEditing will then assume the control is there. The header comment notes that its dialogs may be replaced.

endTextEditing will always return focus to the view rather than track hadFocus. place() will skip setGeometry and update when the geometry and zoom are unchanged, avoiding needless repaints. The tests should pin the same text arriving from a commit and from per-character keys. They should also check that a clear-brush memo shows the red image while a solid white one shows white.